The code that turns a painter's image target into a pixel-line writer (the image bits, the line stride in pixels, the clip) is written out twice: once when a PixelLinesScope opens and again in PixelLines::forPainter when no matching scope is active. The two copies already differ in the transform and pixel they start with. I want one shared place for this setup, so that drawing with or without a scope stays identical and later changes cannot drift apart.

Today the PixelLinesScope constructor asks imageTarget for the painter's image and, if there is one, builds a PixelLines from the image bits, bytesPerLine divided by four, an identity QTransform, the target's clip and the pixel 0xFF000000u. PixelLines::forPainter, when the current scope belongs to another painter or there is none, does the same but passes the device transform and a pixel of 0. Those two fields do not actually matter there, because once forPainter has a writer it always overwrites toDevice_ with the device transform and pixel_ with the colour made opaque. So the real duplication is the image, stride and clip, and that is what I pull into a private static PixelLines::forImage taking a const QPainter, with the scope's identity-transform form as the one kept.

The scope constructor then just assigns target_ from forImage, which leaves target_ empty when the device is not an image the writer accepts, as before. forPainter picks either the scope's cached target_ or forImage, and keeps its early return for transforms beyond TxScale ahead of that. The header needs the declaration next to the existing friend for PixelLinesScope, with a comment saying the result has no transform or colour. I would rather not let forImage take the transform and colour as arguments, since forPainter sets them afterwards on both paths anyway. A test should check that drawing the same shape inside a scope and outside one produces the same pixels, and that a non-image device still gives no writer.